When a texture's texels live only on the device and something reads its picture, for example the font sheet being measured once, the host copy that comes back stays in memory for good, even though the device still holds the same picture. Once the texture is drawn with again, that copy should be dropped again. Drawing, later reads and reads after a close must still give the right texels.

Today `handTexelsToDevice` empties `mImage` and sets `mTexelsOnDevice`, but only when the back end `givesTexelsBack` and the machine is little-endian. `image()` then calls `bringTexelsBack`, which refills `mImage` and clears `mTexelsOnDevice`. Nothing ever hands the texels over again, so a single look keeps a full host copy alive. I can't drop that copy inside `image()` itself, because it returns a const reference to `mImage` and the caller is still holding it. So I'll remember that the image is an unchanged device copy, and drop it in `switchOn`, where the texture is next used to draw.

The mark has to be cleared anywhere the host image stops being that copy. `setImage` brings in new texels. `handTexelsToDevice` has to clear it even on the early return, so a back end that can't give texels back doesn't retry on every `switchOn`. `closeResource` brings the texels back for good because the device goes away. The test should read `image()`, then draw the texture and check one drawn texel against the image's corner texel, made opaque. It should then read `image()` again and confirm that the close still returns the same texels.